When the login form checks a new account but player.ini cannot be written, the player is still logged in as the new account. Coming back to the login screen then reloads the old account from the file and quietly swaps it back. The account just checked should stay in use for the rest of the run.

Right now loginCheck sets profile->id and the password from the form and calls save(). If save() fails, it shows saveFailureLine and moves on to Login, which is fine for that one login. The trouble is that Login calls e.profile->load() once each time the screen is entered, keyed on stateEntries. The next entry into Login, for example through the game list's back button, rereads player.ini. That file still holds the account stored earlier, so it replaces the one in memory. The player ends up as someone they just left, and nothing tells them.

I don't want to stop Login from reading the file altogether, because that read is how a run picks up the stored account. So the profile will remember whether its last save failed. save() stops being const, records the outcome, and clears the flag once a later save succeeds. Login skips load() only while the flag is set. The file itself is left as it is and counts again at the next start. I also have to update the comments on loginCheck and on the threading notes about who changes the id and password. A test should fail the write on purpose, check that the request carries the new id and password, enter Login again, and confirm the profile keeps the new account while the file still holds the old one.